Variables files left by the old system are saved in Windows-1251 without a byte-order mark. When we load one, Cyrillic names and values such as "Город" or "Москва" come out garbled, and the next save writes the damaged text back, so the data is lost for good. These files should load with their text intact and keep it through a save. A file with the same name on two lines in different letter case should also keep its second line unchanged.

At the moment readVarsFile drops a leading UTF-8 byte-order mark if there is one and then decodes every file as UTF-8. Windows-1251 bytes are mostly not valid UTF-8, so old-system files turn into replacement characters. saveVarsFile then writes those characters back and the original text cannot be recovered. Our own saves always start with a byte-order mark, so I can use that as the signal. With a mark, I decode the rest as UTF-8, reading from the buffer past the mark instead of cutting it out. Without a mark, I decode as ANSI through decodeAnsi from the text_codec header, which I expect handles 1251. I could guess from whether the bytes happen to be valid UTF-8, but the mark is a firmer rule and fits how we write the files. The cost is that a UTF-8 file without a mark, written by some other tool, would now be read as ANSI. I accept that.

The test writes raw 1251 bytes and checks that the first entry decodes to the right Cyrillic name and value. It then saves with a lookup that keeps each value but marks it changed, and reads the file back. The result must show the Cyrillic line and "RAte" rewritten in tab-separated form, and the later "Rate" line left exactly as it was. That locks in both the decoding and how save treats repeated names that differ only in case.